The binary search of a sorted tags file maps its views at the scan's window size, 64 MiB. Mapping a view costs the same whatever its size, so a large file pays for many mappings. A 64-bit editor could map the whole file once and reuse that view for the header, every step and the lines found. The size of the search's views should be separate from the scan window and default to as large as the platform allows.

Right now LookUpSorted hands options.windowBytes to SearchSortedFile. ProbeViews then sizes every probe view by the same kScanWindowBytes that the scan uses, and that size is chosen so a crowded 32-bit editor can still map it. On 64-bit this leaves the search remapping as it hops across a big file, even though one view of the whole file (at most 2 GiB) would fit. I'm adding a separate probeBytes field to ScanOptions, defaulting to 0x80000000 when pointers are 8 bytes and to kScanWindowBytes otherwise. It is still rounded through MappedFile::WindowLength. I'm adding it as the last field so existing brace initialisers like {window} keep compiling.

The search's last view should also be handed back in WordSearch so the range reading can probably reuse it. Because of that, the line-reading body moves into ReadWholeLines. The comparison test must now pass probe explicitly. It should use kProbeViewBytes at the default window and shrink the probe view to the window otherwise, so small windows still exercise many-view searches and the results stay equal to the every-line scan.